Nested archives can expand almost without bound when a catalogue is read. A small zip that holds another zip, which in turn holds a tar full of zeros, makes the reader decompress tens of megabytes, or far more, for a file only kilobytes long. We want the reader to notice when the archives inside a file have expanded far beyond the file's own size. It should then stop and report that member as failed with a clear reason instead of continuing to inflate it. A hostile or corrupt download should not be able to exhaust time or memory this way.

Today `read_stream` and `read_source` wrap the open file in a `FileSource` and pass it to `read_kind`. `read_kind` either reads the plain image, sniffs the kind by content through a `PrefixedSource` and recurses, or hands off to `read_packed` with a `Chain` and depth 1. Nothing along that path knows how many bytes came off the disk. So when archives nest inside archives, none of the layers can tell that the output has grown far past the input. Each layer only sees its own stream, and a zip in a zip in a zip can multiply without anyone noticing.

To compare inner expansion with the real file size, I need the outer byte count in the same place as the inner counts. I'll add an `Expansion` record that holds an `outer` counter. `FileSource` gets an optional pointer to a counter and adds `got.count` after every `read_full`. It counts before the error check, so bytes from a short read that ends in an error are still counted. The pointer defaults to null so any other use of `FileSource` is unchanged. I prefer one shared record passed by reference through `read_kind` and into `read_packed` over a per-layer limit, because a per-layer ratio would let each level expand by the full factor and multiply across levels. The `ByContent` recursion has to forward the same record too, or the sniffed path would escape the check.

The real work is in `read_packed` and the archive readers it calls, which need a look. They probably add decompressed bytes to the expansion and compare them with `outer`. They should only give up when the total is past both 1024 times the file's size and 64 MiB. The absolute floor keeps small but highly compressible files readable, since a tiny input times 1024 is still small. When the limit is hit, the failure has to be reported at the member where reading stopped, so the catalogue entry points to it.

The test builds a zip holding `mid.zip`, which holds `big.tar` with 96 MiB of zeros followed by `after.tap`. It expects `bomb.zip!mid.zip!big.tar` to fail with the message "not read on: the archives inside the file expand past 1024 times its size and 64 MiB". That pins the path where the failure lands, the exact wording, and the fact that reading stops before `after.tap` is reached. The other entries in the same test, such as the xz and bzip2 images, must still read as before, which shows that ordinary compression stays under the limit.